When a running copy of the program is killed outright, for example with SIGKILL, it leaves its library file behind, possibly truncated part-way through writing. The next start must detect this leftover and replace it with a complete library, not reuse it or fail. Quitting must still clean up the program folder. There is currently no fault test covering this crash case.

The existing fault tests drive the program through the fixture's launch and quit helpers and check what remains on disk afterward. One such test checks that a disk too small for the library leaves the runtime directory empty. What is missing is the crash case. A killed process never runs its cleanup, so its library file stays on disk. If it died mid-write, that file is also short. I want a test that pins down recovery. After a SIGKILL the library must still exist; otherwise the scenario proves nothing. I then truncate it to 4096 bytes to imitate a partial write. A second launch must report the full listing in the status line, which shows it rebuilt the library rather than trusting the stale one. A normal quit must then remove programFolder entirely.

For this I need sendSignal and waitForExit on ProgramUnderTest, a libraryFile accessor, and libraryFileExists and programFolder on the fixture. These probably have to be added or checked elsewhere. The test also needs the csignal include. If the program does not yet replace a stale library, the startup code needs fixing too.